The generated specular cube map currently carries too much of the sky, about a quarter of the tonemapped sky plus noticeable grain. Glass adds this map at full strength and other surfaces add it scaled by their reflection factor, while the sky already reaches them through the environment map. The result is that the sky is counted twice and surfaces look too bright. The specular map should be the sun's highlight on a dark ground, and the content test should hold it to that.

Today the Highlight shader that fills the specular cube builds each texel as Tonemap(SkyColor(d)) scaled by 0.25, plus a grain term of 0.06 times an Fbm noise, plus the sun lobe. That fill is bright enough to act as a second sky. I am cutting the sky copy to 0.04 and the grain to 0.02 while leaving the sun lobe as it is. I am not removing the sky outright, because a constant-fill face is something the test already guards against and would hide orientation mistakes. Keeping the lobe means the peak stays a single texel on the sun, so the existing check that the brightest specular texel lies within 2 degrees of SunDirection still applies.

The test CubeMapsShowTheSkyAndTheSun has to follow this. Its per-face luma deviation floor for specular faces of 2/255 probably cannot hold for the dimmer faces, so I am lowering it to 0.5/255. That still rejects a flat fill, and I am leaving the environment faces at 2/255. The edge-mismatch bounds stay the same. The new property to pin down is darkness away from the sun. For every texel whose direction is more than 30 degrees from the sun, meaning its dot product with the sun is below cos 30°, the luma must be under 0.08. I use ASSERT so that a broken map reports one texel with its face and coordinates instead of flooding the output.